The live bleeping plugin only picks up its word list from saved state. A host can restore a session's list, but a user cannot choose another file while the plugin runs, and a generic host's file chooser does nothing. Swapping lists also stops and restarts the recogniser thread. The plugin should accept a new list through LV2 patch:Set messages while running and answer patch:Get with the list in use. It should work with or without the host's worker, and with presets. A list that cannot be read must never stall the audio or leave the plugin with no list.

Today `instantiate` walks the features for the URID map and maps the words property and `LV2_ATOM__Path` into `words_key` and `path_type`. It points `shared->word_list` at `profanity.txt` in the bundle and starts the listener. `save` stores that path as a portable POD Path. `restore` checks the retrieved value's type and its NUL terminator, then does the heavy part inline: it calls `stop_listener`, replaces the path and calls `start_listener` again. Without the map both callbacks return `LV2_STATE_ERR_NO_FEATURE`. `extension_data` offers only the state interface. State is the only way in. A host that shows a Path parameter expects to send patch:Set on an atom input and read the value back on an atom output. The plugin has neither port, so a user can't change the list while running.

The hard part is where the loading happens. Reading a list file and building a recogniser for it can take a long time, and none of that may run in `run()`. The LV2 worker is made for this. `run` reads the control sequence and schedules the path. `work` builds a ready decoder off the audio thread, and `work_response` hands it back so the recogniser can switch to it. For that, the `Decoder` struct in the listener code moves out of its anonymous namespace and gains a `word_list` field, so a prepared decoder carries its own path. A helper there reads and parses the list, refuses an empty one, plans for the current sensitivity, and returns null on any failure.

I could keep restarting the thread, as `restore` does now. But doing that from a patch:Set would mean joining a thread in `run`, which must never block. Swapping a prepared decoder avoids stopping the thread at all. Not every host offers the worker, and the test host can be built without one. In that case the plugin still has to load lists itself, probably handing the path to its own listener thread instead of `work`.

This is too much to keep in the plugin file. I'll put the URIDs, the control and notify sequences, the forge and the pending path into a `WordList` held by `LiveInstance`. The plugin then only wires ports and callbacks: `connect_port` gains `LIVE_CONTROL` and `LIVE_NOTIFY`, `run` starts with a call into the word-list code, and `extension_data` also returns a worker interface with `work` and `work_response`. `save` and `restore` now pass their features along. `save` may need the map-path feature to keep the path portable. `restore` may need the worker, and it also takes the listener, which the restore code still needs. The ports themselves have to appear in the bundle's description too, along with the parameter and its default. I still need to check that the TTL matches the port indices.

Edge cases. A path that doesn't exist or holds no words must leave the previous list in place, and the failure must not reach the audio thread as an exception. patch:Get should answer with the list in use, not a pending one. Once a set succeeds, the new path should also be echoed on notify, so the host's display follows. The notify sequence has to be reset every block, even when nothing is sent. A preset is applied through state, so it goes through `restore` and takes the same path.

The test should run the readings in freewheel with a "before" list restored, send patch:Set to an "after" list in the first block and patch:Get later. It then checks that every word the offline finder finds from the new list is bleeped, that none from the old one is, and that the told list equals the new path. It runs once with the worker and once without. A second test should apply a preset that carries a list.